The file-manager tests call Open, Close, TrySetOrder and Next and throw the result away. A close that starts failing, or an open that quietly reports a problem, would go unnoticed. Any build that flags discarded results will also complain about these calls. Each call should either check its result or say on purpose that the result is not wanted. Separately, the numeric and text field helpers (read/write number, clear field, case-insensitive compare) sit inside the framework's file manager. They belong with the storage layer, and the tests should reach them there.

Today the fixture's Store helper, and most tests in this file, end with a bare fm_.Close(). Many also start with a bare fm_.Open(). Calls to TrySetOrder and Next whose only purpose is to move the cursor are ignored the same way. The return value is a Level, and the tests already compare it against LevelBenign and LevelNotify wherever they care. So a discarded Level is a real blind spot. If teardown Close began returning an error, every test would still pass. I also want these calls to hold up if Level-returning methods are made harder to ignore, which is probably where this is heading.

For each call I decide whether it is part of what the test proves. Opens and closes that bracket a scenario should succeed, so I check them with EXPECT_EQ(LevelBenign, ...). EXPECT is better than ASSERT here: a failed close at the end should be reported without hiding the later checks, and in the thread test it runs inside a lambda.

The cursor moves are different. In RestoreFileResumesAScanInterruptedByNestedWork, PositionAndRegetFindTheSameRecordAgain, FailedPutIsRecordNotUpdated and the station-change test, the test asserts on the buffer contents afterwards, not on the Level. None of those Next calls walk past the end; each lands on a record the test then reads. For these I cast the result to void and add a short note that the test looks at the record the call leaves. An assertion there would either be redundant or would pin behaviour the test does not mean to pin.

The one deliberate exception is OpenIsCountedAndTheLastCloseClosesTheFile. Its third Close has no matching Open. What that returns is not what the test is about: it only checks that the driver's close count stays at 1 and that no box appears. So that call gets a void cast rather than an expectation. The counted closes before it do get checked. The same treatment applies to the Validating subclass and the standalone AutoIncPrefix test, which build their own FileManager outside the fixture. The neighbouring relation tests and the card form fixture need the same pass, including raw CallDriver calls, which return 0 on success.

For the field helpers, the framework's file manager currently defines a fields namespace. It holds ReadNumber, WriteNumber, ClearField and SameText, plus private decimal packing and Windows-1251 case folding. None of that depends on the file manager; it only needs FieldDescriptor and the storage type codes. I move the block into the storage layer and have the file manager include it from there. The FieldValues test then calls storage::WriteNumber and the others directly and includes the storage header. The cmath and limits includes leave the file manager with that code. Another option would be to leave the helpers in place and re-export them, but a second name for the same functions only invites drift.

The FieldValues test should keep its coverage. Every numeric type must round-trip 123, increment to 124, and read back above 124 after a high clear. The 1251 comparison should match upper and lower case with trailing blanks ignored when the flag is set, and differ when it is not. For the file manager, the value of the change is that each scenario now fails loudly if its open or closing Close stops returning LevelBenign.